The sample data helpers (sample codes, sample model, sample week) are scattered across the prediction, extended and jvlink modules, which muddles module boundaries. They should live together in one sample module, and this file should include them from there, with its include list kept in sorted order.

This file pulls in samplemodel.h from extended, sampleweek.h from jvlink and samplecodes.h from prediction. It also lists acquire/progressdialog.h out of alphabetical order, after the common/ui headers. The sample helpers are moving into a single sample directory, so these three paths break unless they are updated. I will point them at sample/samplecodes.h, sample/samplemodel.h and sample/sampleweek.h, and move the acquire include to the top of the project-header block so the list stays sorted.

I am only changing include paths and their order. The using declarations for m8 and MainMenuWindow stay as they are, and code that uses these helpers should need no edits if the namespaces and symbols are unchanged, though I still need to check that. The build files probably have to move the sources into the new module and fix its dependencies, and any other file including the old paths needs the same update. A clean build of this target, and of the tests that use the sample data, shows whether the new paths resolve.